OpenRouter error bodies are parsed with nlohmann's default reader, which has no nesting limit. A hostile or broken server can send deeply nested JSON and exhaust the stack while the error text is being built. Error-body parsing should be bounded like every other JSON read in the app.

Today httpErrorText builds "HTTP " plus the status, then parses the body with nlohmann::json::parse, passing no callback and with exceptions off. That call recurses without limit. When the result is a non-discarded object, it looks up "error" to add detail. The same unbounded parse shows up across the codebase: preferences, the stream parser, Firestore, Auth and callable functions. So a shared bounded reader in json/bounded_json.h, used everywhere, beats a local depth check here.

This call site only needs json_limits::parse fed a std::string_view over the QByteArray. Its size has to be cast from qsizetype to std::size_t. I assume the bounded reader returns a discarded value when input is too deep. The existing is_discarded/is_object guard then falls back to plain "HTTP <status>", so no special handling is needed, unlike the stream parser, which must report that case. A test should pin down that an excessively nested error body yields just the status text without crashing. A normal {"error":{...}} body should still produce the same message as before.